A show's music can only be an MP3 or a WAV file today. OGG Vorbis files are refused when they are loaded, so users who keep their music as .ogg have to convert it before they can build a show. OGG Vorbis should be accepted as show music and play from memory through to its end, the same way WAV and MP3 do. The end-of-stream notification must still reach the show, because that is how it moves on once a piece of music finishes.

The audio test now builds a single 100 ms WAV in memory. It opens it with StreamCreateFile from memory, sets an end sync through ChannelSetSync, plays it, and waits in RunPosted until CountEnd has run once. After that it frees the stream and checks that a second free fails. That test only covers WAV. Elsewhere, music detection is being widened to take an Ogg file whose first packet is a Vorbis header. So the audio layer has to decode those bytes too, or a file that passes LoadMusic would fail at StreamCreateFile or never signal its end.

I would rather not write a second test that copies this one. Instead I loop the same body over both kinds of music: the generated WAV and a real OGG read from QUILLO_TEST_DATA/music/silence.ogg. Building an OGG by hand in the test is not practical, so a small silent fixture file makes sense. Before the loop I assert that the fixture starts with "OggS". Otherwise a missing file or wrong path would show up as an empty string and a confusing stream failure, not as a clear setup error.

Inside the loop, the stream-creation assertion and the end-of-stream expectation each stream the first four bytes of the input, so a failure says which format broke. Each pass also checks that the stream frees once and only once. The fixture file has to be added and QUILLO_TEST_DATA defined for this test target. Both still need checking in the build files.